The test suite has grown slow and repeats itself. Several tests run the same costly extraction or check the same note behaviour twice. Trim the duplicates so the suite runs faster, without losing any behaviour that is checked today.

The test replaces_the_last_note_even_when_the_second_call_fails calls PDFExtract::pages on sizes.pdf and then on garbage.pdf. After each call it checks lastNote: first "1p · 5 lines (text 5, ocr 0 on 0p)", then "not a readable PDF (25 bytes)". The next test, keeps_each_note_with_its_own_call_when_calls_overlap, walks through a list of fixture and note pairs and starts with the same sizes.pdf note. I still need to confirm that its list also has a failing fixture such as garbage.pdf. If it does not, I should add one before I drop this test, because a failed call that still replaces the note is the part worth keeping.

The same cleanup applies to the OCR tests. reads_a_rendered_page_of_known_text, gives_the_same_lines_in_parallel_as_in_series and adds_no_threads_of_its_own each run OCR on scanned.pdf. I am folding them into one test that extracts once on a fresh std::thread. That test checks the thread count, the line sizes, the recognised text and the note. It should probably still compare against a run with 2 threads.